The audio mixer's lookup of a line by name fragment carries its own private lower-casing and search code, duplicating the case-insensitive search the common text routines already offer. The mixer should use the shared routine so that name matching behaves the same everywhere.

Today lastMatch returns -1 for an empty fragment. Otherwise it lower-cases the fragment once, then lower-cases every entry in names and keeps the index of the last one containing it. The local lowerCase only folds ASCII A–Z, so it is a small private copy of behaviour that the shared text routines probably already provide. Keeping two copies risks them drifting apart, for example in how non-ASCII bytes are treated. I want to delete lowerCase and call the shared case-insensitive find on each name, which also avoids building a lowered copy of every name.

The subtle part is the empty fragment. The comment promises that an empty fragment finds nothing, so the nameless lines stay unfound. If I drop the explicit early return, that promise only holds if the shared find returns npos for an empty needle. A plain std::string::find returns 0 for an empty needle, which would make every line match. I still need to look at the shared routine's contract. If it does not return npos for an empty needle, I keep the guard. A test should check that an empty fragment gives -1 even when some names are empty, that a mixed-case fragment finds the last matching name, and that a fragment with no match gives -1.